The test helper that turns a body's top-level "knn" section into the query the search runs still calls `rewriteEs8Knn`, which the route no longer uses. The tests should show the query the search itself builds from those entries and the body, so they keep checking real behaviour.

Today the `knn` helper parses the text and calls `rewriteEs8Knn`. It expects a value back and, when that value holds a query, puts it under "query" in the body before stringifying. The route header now replaces that rewrite with `es8KnnEntries`. It returns the section's entries that have a text "field" and a "query_vector", with "k" 10 when absent, and drops the rest. The search then gets these as nearest-neighbour overrides, so the executor now builds the query. I want the helper to go the same way and not copy the old join, so that it checks the query that actually runs.

I will collect the entries and pass them to `search::executor::readSearchRequest` through its `knn` option. That needs the executor header. Then I expect a request back, and I set "query" only when `req->query` is present. A body with no usable entry gives an empty list. `es8KnnEntries` only throws on allocation and reports no error value, so nothing there needs an expectation. The existing cases should pin down single entries, lists, dropped entries, the default k, and how the entries combine with the body's own query. That last part probably still gives the hybrid form, but I need to check it.